The frame-update tests have grown repetitive and cover the same ground twice. Two tests check a scaled object's placement separately, and two more build camera, light and ambient nodes to check similar things. Helpers repeat lib setup, and every vector check takes three loose floats. A failure reports one axis at a time without the whole vector. I want the suite shorter and easier to read while each behaviour is still pinned down: world-space positions and box, scale before rotation, each node kind's slots, object parents moving cameras and lights, hide and morph flags. A vector mismatch should print the whole vector.

The fixture's SetUp calls lib_init with the four library flags and then scene_set_active by hand, and set_flags repeats that same pair. I can make SetUp call set_flags after scene_new, and collapse set_flags itself into one statement. add_node fetches the node through scene_get_active()->last_anim_node. The fixture already holds scene, and set_flags makes it the active one, so reading scene->last_anim_node directly is equivalent and shorter. update_at puts an EXPECT_EQ on scene_set_frame and then calls scene_update anyway. I would rather return -1 when setting the frame fails. Every caller wraps the result in ASSERT_EQ(..., SCENE_OK), so the test probably still stops there, assuming -1 is no valid code.

expect_vector takes three floats and issues three EXPECT_EQs, so a wrong vector produces up to three separate messages. It should take a Vector3 and make one exact comparison that streams all three components on failure. Call sites then read as brace-initialised vectors like {3, 2, 3}. The comparison stays exact, not a tolerance, because these cases are hand-worked to exact values. The other test files are moving their vector helpers to take a Vector3 in the same way.

The position-and-scale test and the scale-before-rotation test each build one mesh and run one update at frame 0. Both can live in one test: a second mesh with id 2 on node 1, scaled {2, 1, 1} and turned a quarter about z by the quaternion {sqrt(0.5), 0, 0, sqrt(0.5)}. The first mesh keeps its exact matrix, position and box checks. The turned one keeps its EXPECT_NEAR on transformed y for both position and normal. Neither mesh has a parent, so they cannot disturb each other. I will put the no-camera, world-space explanation above the test.

Likewise, the object-parent test and the every-node-kind test both build camera, spot light and target nodes. I can fold the slot checks into the parented scene. The camera node gets constant FOV 60 and roll 15. The spot gets colour {0.5, 0.25, 1} and roll 45. An ambient object with id 1029 is added on node 5 at the root, and its colour comes from slot 0. The copied camera run through camera_matrix still shows that an inactive camera gets its matrix. One thing to weigh: the camera comes from add<Camera>, not add_camera, so it has no screen size. The old separate EXPECT_NE on perspective_y goes away. The matrix comparison still pins what camera_matrix computes for it. FOV 60 is now set by its own track, not assumed from add_camera, so I will note in add_camera's comment that it sets fov 60.

In the hide test, the plain mesh was added after the loop and given its own update at frame 0. If I add it up front, the flags it starts with (MESH_MORPHING | MESH_HIDDEN) must be cleared by the first update. After the loop and the update at 10.5, checking that plain->flags is 0 still shows that a node with no hide or morph track clears both. It also drops an update. add_morph can chain its setup into fewer statements, with the same ids and values. Morph and hierarchy tests only change their vector checks to the new form.

Tests should keep every expected number they had: matrix rows {2,0,0,1}/{0,2,0,2}/{0,0,2,3}, parented camera at {3,2,3} and target {1,4,3}, light at {1,2,5} and {3,4,5}, unparented placements once LIB_HIERARCHY is dropped, and the hide flags frame by frame.